The recorder tests for the Firebird driver each open the fixture's database through the platform's connection component with a hand-copied block: set the driver name, push the database, user and password params, add server and port only when a host is configured, then open. The same block appears in at least two tests, and more recorder tests are coming. I want that connection setup written once so every test opens the same way. Then a change to connection parameters only has to be made in one place.

Right now the FbRecorder fixture is an empty subclass of FbFixture. Both RecordsEachExecutionArrayRowAndCommit and RepeatedExecutionsBindTheParametersAsTheyStandNow reset the fixture's own db, build a vz::sql::Database, and repeat the same six lines. Those statements set the driver name to "FB", append Database=, User_name= and Password= from params, append Server= and Port= only when params.host is non-empty, and call open(). Nothing is wrong at runtime. The cost is duplication: two copies of connection logic that can quietly drift apart, and each new recorder test would add another.

I'll move the block into a protected const helper on FbRecorder that takes the Database by reference and opens it. Since params lives on the fixture, a member function reaches it naturally, with no need to pass params along. I'm passing the Database in rather than returning one because each test owns d on its stack and then wires it to a Query with setConnection(&d). Keeping the caller as owner keeps that pointer valid for the whole test. The helper must keep the host check exactly as it is, so an embedded or local connection still gets no Server or Port entries. A short comment will say this is the platform-level connection the recorder sits on, as opposed to the fixture's direct db handle.

Each test keeps its own db.reset() before opening. Behaviour should not change, so the existing assertions in both tests act as the check. No new test is needed, but both tests have to keep passing against local and remote server configurations.